The cutting planner finds the fewest bars but does not try to reuse cut patterns. For an order of 14×1850, 9×2400 and 30×640 mm from 6000 mm stock, 12 bars come out in 5 different patterns. Each pattern means a new saw set-up, so the planner should use fewer patterns without using more bars.

Today `cutting::PlanCuts` runs first-fit decreasing and then a search. On this order both reach 12 bars, and the plan is marked optimal. Both also give 5 distinct patterns. The search treats any plan with the least bars as equally good, so it has no reason to fill bars the same way. A saw operator sees it otherwise: repeating one layout across many bars saves a set-up each time. So the planner needs a second goal. Among plans that tie on bar count, it should prefer fewer distinct patterns. That goal must never cost an extra bar.

I'd rather build this preference into how the search ranks tied plans than merge patterns afterwards. A merge after the search could break the piece counts or the kerf fit. I'll pin it with a test on this three-length order. The `{Mm(3), 0, 0}` settings are probably a 3 mm kerf and no trim. The test should check that `plan.bars` stays 12, `plan.optimal` stays true, and `plan.patterns.size()` is at most 3. The existing known-plan cases and the oversize-piece case must still pass unchanged.